Incoming MIDI is decoded twice: the engine parses each message for learn, trace and wake-up decisions, and then the engine state re-decodes the raw bytes. Pad tests also bypass the engine state, and each host picks its own velocity. The goal is one decoding and one pad-test path that all hosts share.

Today EngineState::dispatchMessage takes raw bytes and decodes them itself. It masks the status nibble, adds 1 to the channel, turns a note-on with velocity 0 into a note-off, and checks lengths. Meanwhile MidiEngine already builds an IncomingMessage with IncomingMessage::parse, so the two interpretations can drift apart. I will add an overload that takes an already-parsed IncomingMessage. The byte version will delegate to it through parse, so older callers keep working. The switch must cover PolyAftertouch and Other explicitly and do nothing for them. The velocity-0 and short-message rules now live only in parse, so that is where they need checking. I also need to confirm the overload drops release velocity the way the old code did.

For pad tests, I will add testPad so the velocity constant lives in one place instead of being copied in each host. Both hosts will then call testPad and use sourceDeviceName instead of their private helpers. Tests should show that the byte and parsed paths give identical core calls, including velocity-0 note-ons and truncated messages. They should also show that testPad triggers at the fixed velocity.